The card-detection tests build their own fake answers to Windows' volume queries: the media-types reply and the disk-extents reply. Other tests also need to pretend that a drive is a card in a USB reader. Each of them would then copy this fake answer logic. The canned answers should be something tests can reuse, so that every test fakes a volume in the same way.

Right now `Answer` in the card-detection test builds a lambda inline and passes it to `win32::SetVolumeQueryForTesting`. For `kIoctlStorageGetMediaTypesEx` the lambda fills a `MediaTypesReply`. It uses `kFileDeviceDisk`, one media info entry, and the volume's media type. For `kIoctlVolumeGetVolumeDiskExtents` it returns one extent, but only when the volume spans exactly one disk and the buffer is large enough. Otherwise it fails, the way Windows reports ERROR_MORE_DATA. Any other control code also fails. This logic belongs to the test file, so no other test can use it.

I'll move the lambda into the platform's win32 namespace as `CannedVolumeAnswers(mediaType, extents)`, declared next to `SetVolumeQueryForTesting`. It captures plain integers rather than the test's `CannedVolume` struct, which keeps the platform code free of test types. The drives source then needs <cstring> for memcpy. `Answer` reduces to a single call. The answers must stay byte-for-byte the same, including the short-buffer checks, so the existing card-detection tests should still pass without any change to what they expect.